The daemon's resident memory is larger than it needs to be. The first time the bus client works out a timeout deadline, in flush, in call and in the socket transport's receive, it pulls roughly another 64 kB of C++ runtime library code into resident memory. That cost comes only from reading the monotonic clock. The timeouts should behave exactly as they do now, without that footprint, so that the daemon's measured resident and private dirty memory stays small.

Right now Kiv_Bus::flush and Kiv_Bus::call build their deadlines from std::chrono::steady_clock::now(), and so does Kiv_SocketTransport::receive in the transport source. Each then converts the time left into milliseconds to pass to poll. steady_clock::now() is out of line in the C++ runtime library, and its first call faults about 64 kB of that library's code into the process. It is only a clock read, so the fix is to read CLOCK_MONOTONIC with clock_gettime directly. I'll put that in a free function, kiv_monotonic_now(), declared in the transport header (which now needs <chrono>) and defined in the transport source, so the bus and the transport share one definition.

The function returns a std::chrono::steady_clock::time_point built from tv_sec and tv_nsec. That keeps every caller's arithmetic unchanged: the deadline plus milliseconds, the duration_cast, the "left.count() <= 0" checks. The one thing to be careful about is consistency. Every deadline and every "now" it is compared against has to come from the new function. Mixing it with steady_clock::now() would rely on libstdc++ also using CLOCK_MONOTONIC, which is probably true but is not something to lean on. This file also gets <ctime>.

Other files probably still call steady_clock::now() and should get a look. In the daemon's probe code, a std::map is being replaced with a vector for the same memory reason. For tests, flush and call should still return false or -1 once their timeout is spent. call with call_timeout_ms_ of 0 or less should still wait without a limit. And a bench run should show the daemon's resident memory drop.